The emulator's command line has no way to inject occasional line glitches. Because of that, link-level tests cannot check how the reader recovers from sporadic corruption that fires periodically rather than on one chosen packet. I want a `--glitch N` option that sets how often a glitch happens. The parser should reject a negative value with an error, the same way it already rejects other bad options.

Today the emulator's parser reads options such as `--fault`, `--fault-packet`, `--short-bytes`, `--garbage-bytes`, `--gentype`, `--line-rate` and `--gap` into `EmulatorOptions`. It rejects malformed values like `--garbage-bytes 0` or `--line-rate fast` by setting `error`. There is no knob for periodic glitches. I'll add a `glitchEvery` integer field to `EmulatorOptions`, filled from `--glitch`. The name suggests "once every N packets", and it probably defaults to 0 to mean off. Whoever consumes it in the emulator's send path still needs a look.

For the parser tests, I'll extend the existing all-options case with `--glitch 50` and assert that `glitchEvery` equals 50. I'll put it before `--gap` so I also check that ordering doesn't matter. I'll add `--glitch -1` to the parameterised rejection list, since a negative interval makes no sense. I'm leaving zero allowed, because it is the natural "disabled" value, unlike `--garbage-bytes` where 0 is rejected. The defaults test should probably also confirm that the field stays at its default when the flag is absent. Help text and any option documentation need the new entry too.